If the user closes the main window while the list is still walking a folder of workbooks, the walk goes on against a window that is gone. Closing the window should stop that walk where it stands, so no more work or dialogs follow a closed window.

Today Form1 keeps an EventHook so long core work calls letWindowEventsThrough, which runs processEvents. That means a close request is handled in the middle of a folder walk. But Form1 keeps no note of having been closed, and the callbacks it hands to WorkbookListView through setWindow (busy check, pointer reset, application folder, dialogs) give the list no way to learn of it. So the loop carries on. I'll override closeEvent to set a closed_ flag before passing to QWidget::closeEvent. I'll expose it through a closed() accessor and also pass a lambda reading closed_ as a new member of the window struct given to ListView1. The list then asks between items, and nothing has to be torn down during nested event processing.

WorkbookListView's window struct and its walk loop need the matching field and check. I still have to look at where it should test the flag, probably before each next workbook and before any dialog. A test should close the form midway through a walk and check that no further files get processed and no dialogs show after the close.